A large select answer reaches the page only once the host has built its whole text, and then in one sealed memory file. The page cannot start reading rows until the last row is written, and for answers of many megabytes that wait is noticeable. I want the web process to receive and read the answer's list in pieces as the host produces them, with the final answer saying how many pieces came before it. Answers that are not split must keep working as they do today.

Today `send_answer_file` does everything in one step. It calls the internal `sealed_file` to write the pieces into a memfd and seal it, logs and returns false if that fails, and otherwise sends a user message named "answer" whose only parameter is the id, `(t)`. That is enough for one answer per file. It cannot send a part of the answer under another message kind, and it cannot tell the receiver how many parts to expect. The web-process side is being reworked to collect parts per id and to hold the answer's file "without its closing zero byte". So every file the host sends now has to end in one zero byte, probably so the receiver can treat the mapped bytes as a terminated string without copying them.

I'll split making the file from sending it. `sealed_answer_file` becomes public. It writes the pieces, then the single zero byte, then adds the seals, and on any failure it logs with errno and closes the descriptor if one was made. The memfd failure and the fill failure get separate log lines, so each error is clear. `send_answer_file` then only wraps a descriptor it is given. It takes the message kind and the part count, sends `(tu)`, and returns nothing. The fd list takes the descriptor, so the caller must not close it afterwards. I prefer this to adding flags to the old combined function, because the row reader produces parts from a callback, and the caller is better placed to decide the kind, count parts, and fall back to the plain reply when the file cannot be made.

Callers need updating: the pending-reply code that moves into its own header, and whatever sends the parts. Tests should check that a file ends in exactly one zero byte after the pieces, that it is sealed against writes and resizing, and that a failure returns -1 without leaking the descriptor. They should also check that the message carries the id and part count, with zero parts for an answer that is not split.